Reading a collection's password by its folder key goes through the ordinary prepared open, even though it returns one short text column from a single row. That costs a prepare round trip the first time a server is used. The lookup should behave like the other one-row key reads: same result, with an empty password when no row exists.

Today CollectionsController::collectionPassword sets the SQL "SELECT PAROL FROM SBR WHERE KODFOLDER = :KOD_FOLDER" on the named statement quParolSBR and calls open(). That always prepares the statement, although the read is by key and yields at most one row with one column. Other single-row key reads of SBR, such as TableGate::findCollection and TableRef::read, are moving to openRow with an explicit output description from FbImmediate. Those describe PAROL as text of length 32, so I use the same fb::Output::text(PAROL, 32) here to keep them consistent.

Everything after the open stays the same: isEmpty() still gives an empty QString, and value(0) is still read by position before close(). A missing folder is the edge case that matters, and openRow must still report it as empty. A test should check that the password is returned correctly for an existing key on the first, unprepared call and on a repeat call, and that an unknown key returns an empty string.